Rendering to a set of textures sometimes goes to the wrong place. The display library skips binding a target list that equals the last list it was given, even if a single target was bound in between. Every call to set render targets should actually bind the requested textures.

Today CTkRenderServices::setRenderTargets fills targets_ with an IRenderTarget for each non-null texture, using ECP_ALL, EBF_ONE, EBF_ZERO and EBO_NONE. It then always hands that array to driver_->setRenderTarget with both clear flags off. The trouble is in the driver: it probably remembers the last target list and drops a new list that compares equal, even though a single-texture setRenderTarget has run since then. So after the sequence list A, then single B, then list A again, the last bind is skipped and drawing stays on B.

Caching the list on our side would not help, because the driver's own cache is what gets out of step. So I take two routes. When exactly one target is collected, I bind textures[0] through the single-texture overload and return. Otherwise I first bind an empty target array and then the real list, so the driver's remembered list no longer matches. In the one-target case I assume the non-null texture is textures[0]; that holds when callers pack textures from index 0, but I should check. A test should switch list, single, list and confirm the last draw lands in the list's textures.